Today klangwart takes any existing folder given on the command line as its program folder. A mistyped path, such as the photo folder, is accepted without a word, and an empty folder is not set up the way ~/Klangwart is. The desk should lay out an empty folder it is given. It should refuse a non-empty folder that has no Klangwart.ini with a clear German message.

Separately, the installed desk is detected by comparing against a fixed bin directory, so the check breaks when the program is reached through a relocated or linked install. It should be detected reliably.

At present `ProgramDirectory::given` checks only that the path is a folder and stores its canonical path. A folder that is not a program folder reaches the desk unchecked. In `ofProgram`, the installed desk is recognised by comparing the executable's canonical folder with the canonicalised `installedBinDir` built in at compile time. That comparison depends on the absolute install prefix.

For `given`, I check whether Klangwart.ini exists, using `ProgramPaths::SettingsFileName`. If it is missing, I record whether the folder is empty, counting hidden and system entries so that a folder holding only dotfiles is not treated as empty. A non-empty folder without the ini fails with "ist kein Programmordner: Es fehlt Klangwart.ini, und der Ordner ist nicht leer". An empty folder is accepted and flagged. The caller in main then sends both the home folder and an empty given folder through `ProgramFolderSetup::prepare`, so `programDirectory` takes a ready `ProgramDirectory` rather than building one itself. It probably also needs an `isEmpty()` accessor.

For `ofProgram`, I stop comparing prefixes. Instead I look for an install marker file at a data path relative to the executable's real folder (`dataFromBin`). This holds wherever the tree is installed, and a link to the installed binary still resolves to it. The build has to supply `KLANGWART_DATA_FROM_BIN` and install the marker. Tests should pin down three things: the refusal message with exit code 2 for a non-empty foreign folder; an empty given folder being laid out, with "Jugend/2 Minuten" and Klangwart.ini present afterwards; and the existing prepared folder still starting.